The demo shop seeds its handsets with IMEI numbers whose last digit is wrong. Several of them, in the first and second slot, fail the standard Luhn check-digit test that real IMEIs must pass. That makes the sample data unrealistic, and it will break anywhere the app checks IMEIs properly, for example when a demo handset is scanned, searched or re-entered. Every IMEI in the demo purchases should be a valid 15-digit number with a correct check digit. Each should stay unique and keep its handset, model, quantity and prices.

In `createDemoShop`, the stock bought from the supplier is built with `handset(db, id, model, imei1, imei2, cost, price)` calls. One more handset comes in through the walk-in seller purchase. Each call takes two 15-digit IMEI strings. When I run the Luhn algorithm over them, the first IMEI of handset 1 ends in 4, but the check digit for its first 14 digits is 6. Its second IMEI, ending in 53, is already correct. The other pairs have errors in one or both slots, including both IMEIs on the walk-in Samsung purchase. The numbers were probably just typed in by hand. Any check-digit validation the app does, now or later, would probably reject them or flag them when the demo shop is created.

I plan to keep the first 14 digits of each IMEI wherever that works and only fix the last digit. That way the numbers still look like the same device series, and the pairs stay easy to tell apart. Where a recomputed digit would clash with its partner or drift from the pattern, I pick a nearby valid number instead. I could relax the validation for demo data, but that would only hide bad sample numbers. Making the numbers correct keeps the demo a fair example of real entries.

All IMEIs must stay distinct, including the walk-in handset, which shares a model with handset 4 in the supplier purchase. Line ids, models, costs and sale prices stay the same, so the later sale and invoice posts are unaffected. I still need to check whether any test or screen looks up a demo handset by its old IMEI literal, and update it if so. A test should build the demo shop, collect every stored IMEI, assert each one passes the Luhn check, and assert none repeat.